Frame allocations in the buffer manager pick vertex or index memory by a bare integer: 0 for vertex, 1 for index. Callers such as the UI model drawing code pass magic numbers that are easy to swap or get wrong. The kind should be named at each call site and checked by the compiler, with no change in behaviour.

DrawUIModel fetches the UI vertices and indices and calls buffers.FrameAlloc(0, ...) for the vertex bytes and FrameAlloc(1, ...) for the index bytes. Inside BufferManager, the integer serves as the index into pages_ and current_, and it is also turned into a BufferKind when a page is created. The enum already exists for CreateBuffer, so the cleanest fix is to have FrameAlloc, ChoosePage and the page-size helper take BufferKind directly. A small slot helper can map a kind to its array index, which avoids carrying an int beside the enum. Unknown values still have to be rejected and logged with their number, because a caller can cast any value into the enum. GetCurrentPage currently masks the integer with kind & 1, so I need to check how it should treat unknown kinds.

Every caller has to change: this drawing call, FlushDebugLines in RenderContext, the benchmark, and the tests. Here only the two arguments change; the null checks and the size calculations stay as they are. The tests should confirm that vertex allocations are packed into one shared page, that a cast value of 2 returns null, that the 512-entry pool limit still holds when kinds alternate, and that each kind is still limited to its own page size.